The settings save/load tests keep the whole expected file for the filled-in form as a long hand-typed list of GBK-escaped lines in the source. That list is hard to read and hard to compare with what the earlier program actually wrote. Any fix has to be made byte by byte in C++ escapes. The tests also use their own temp-folder helpers and older header locations that no longer match the project's layout. The reference output should be a file on disk that can be inspected and diffed directly. These tests should use the project's shared test support and current headers, and stay byte-exact.

Today the test builds `kFilledFile` by joining some seventy-five `key=value` lines with `\r\n` through a local `crlfLines` helper. Several values are raw GBK escapes with a comment giving their meaning. `WritesTheFileByteForByte` and the failure-case test compare the saved bytes against this string. Every other test creates scratch files through `testing::TestFolder`, with `put` and `take` as static helpers for writing and reading raw bytes. The includes still point at `platform/atomic_file.h`, `tank/controls.h`, `tank/memory_form.h` and a local `test_folder.h`.

The expected output is really a fixture: the exact bytes the earlier program wrote. As a file it can be compared against a real saved `Config.ini` with ordinary tools. I plan to put it under the golden directory, which the build exposes as `QUORVEL_GOLDEN_DIR`, at `store/filled_Config.ini`. `kFilledFile` then becomes a single read of that file. I'm keeping the constant at namespace scope, so the two places that compare against it stay unchanged. I considered keeping the list and only tidying it, but that leaves the escapes as the source of truth, which is the problem.

The folder helpers are moving into a shared test-support library. It offers `testsupport::TempFolder` with `file` and `entryCount`, plus free functions `readBytes` and `writeBytes`. Other test suites are switching too: the start-up tests move to `testsupport::TempFolder` and `testsupport::RecordingUi`. So I replace `TestFolder` with `TempFolder`, `TestFolder::take` with `readBytes`, and `TestFolder::put` with `writeBytes`, including inside `loadBody`. The includes move to `files/atomic_file.h`, `form/controls.h`, `form/memory_form.h` and `support/temp_folder.h`, in line with the controls header moving from `tank/` to `form/` elsewhere. `crlfLines` and the `using testing::TestFolder` go away because nothing uses them any more.

There are a few edge cases. The golden file must keep CRLF endings and raw GBK bytes exactly. If version control or an editor normalises line endings or re-encodes it, every byte-for-byte comparison fails. The repository probably needs that file treated as binary, which still needs a look. Because `kFilledFile` is read during static initialisation, a missing file or an undefined `QUORVEL_GOLDEN_DIR` shows up either as a build error or as whatever `readBytes` does on failure before any test runs. I should check that behaviour so a wrong path is reported clearly rather than as a confusing empty-string mismatch. `QUORVEL_GOLDEN_DIR` must be an absolute path set by the build, so the tests don't depend on the working directory. The short inline bodies in the key-order and non-GBK tests stay inline: they are small, and the point of each test is visible in the literal.

Beyond this file, the build has to define `QUORVEL_GOLDEN_DIR` for this test target and link the support library. The golden file must hold exactly the bytes the old list produced: the same keys, in the same order, each ending in `\r\n`. I'll generate it from the current string once rather than retyping it, so the content cannot drift during the move.

The tests should keep pinning what they pin now. Saving `filledForm()` must reproduce the golden bytes exactly and leave only one entry in the folder. A failed GBK save must leave the earlier file byte-identical. An existing file's key order must survive, with new keys appended and a second save changing nothing. The million-character values must round-trip exactly. None of the expectations change. If the suite passes unchanged against the file, that confirms the fixture matches the old list.